The main form's controls come out as one long flat list of widgets, and the menu items sit in a separate actions list. Nothing in that list says which part of the form a widget belongs to: launch time, launch window, countdown, holds or status bar. A button and the menu item that runs the same command sit in two unrelated places. Tests and other code have to know every name by heart, and the ties between widgets stay hidden. I want the controls grouped by area of the form, each group holding its own widgets and its menu items. The file-command tests should read through those groups, and every behaviour they check should stay the same.

Today the file-command tests read widgets straight off `frmTarvane::controls()` as flat members: `lblTarget`, `txtLaunchDate`, `txtHoursW`, `pnlCurrentFile`, `chkLaunchWindowActive`, `cmdHoldResume`, `lblMinutes` and so on. Menu items come from a second accessor, `actions()`, for example `mnuActiveLaunchWindow`, `mnuHoldEnable` and `mnuSetLaunchTime`. The `shown()` helper builds a snapshot string by joining ten of these flat members, then adds "active"/"inactive" and "armed"/"disarmed" markers.

The problem is that the flat list says nothing about how the form is built. `cmdSet` and `mnuSetLaunchTime` do the same job, but one is a control and the other an action. The window-length boxes differ from the launch-time boxes only by a trailing W. I am reshaping `MainControls` into groups: `launchTime`, `launchWindow`, `count`, `holds` and `statusBar`. Each group also carries the menu items that drive its feature, so `controls().launchWindow.mnuActiveLaunchWindow` and `controls().holds.mnuHoldEnable` replace the `actions()` lookups. Every reference in this test file has to follow the new paths.

I could keep flat aliases next to the groups, or keep `actions()` alongside. Either choice would leave two ways to reach the same widget, and the tests would keep using the old one. The value of the regrouping shows in checks like `loadingArmsSetOnlyForAChangedEntry`, which asserts `cmdSet` and `mnuSetLaunchTime` together. After the change both come from `launchTime`. Test-local helper functions that map old names to new ones would only hide the structure the tests should show, so I am rewriting each access directly.

This is a renaming only, so behaviour must not move. In `shown()` the joined fields keep their order: target, launch date, window label, the three time boxes, the three window boxes, then the current file. That order matters because tests compare whole snapshot strings. The group members are still widget pointers, so calling `setText`, `click` and `setChecked` through the `const auto& c` reference works as before. The Escape test still sends the key to the date text box and not to the window. The status-bar double-click test still shows the status bar first and then clicks its panels. Where the old code used `w->actions()`, I reach the item through `w->controls()` so that the accessor is used the same way as elsewhere.

Other tests change in step. The clock and liftoff tests move to the same grouped paths, and the liftoff colours move from `LaunchClock` constants to `Colours`. Some tests now set the target through `missionState().setTargetText` instead of writing the label directly. Nothing here writes the target label, so only reads of it change. Whether `actions()` disappears from `frmTarvane` entirely, or just loses these items, still needs a look, together with any production code that uses the old flat names.

What the tests should pin down is that every expected value stays as it was. That includes "Jun 1, 2002", "May 3, 2001", "T -01:10", "Hold Enable", "0:00:30", "00:00:20", "30:10" and the target strings with their held seconds. The prompt counts and dialog presets must also match. A clean build shows that no flat name is left over. Passing assertions show that each grouped path reaches the same widget it replaced.